The C++ header hardcodes the best and worst hand values (1 and 7462) and the no-low sentinel (1024). Hosts using the C interface cannot see these numbers, and two separate copies can drift apart. The public C header should state them once, and the C++ side should follow that.

Right now this internal header defines kBestHandValue as 1, kWorstHandValue as 7462 and kNoLow as 1024 as bare literals. The public C header is getting a block of interface facts for hosts: ODDSMITH_BEST_HAND, ODDSMITH_WORST_HAND, ODDSMITH_NO_LOW, deal counts, opponent limits and range slot sizes. If I leave the literals here, nothing forces the two sides to agree. So I include "oddsmith.h" and set the three constexprs from the macros. The C++ names stay, so code like the evaluators returning kNoLow is unaffected.

I keep the C++ constants rather than switching every caller to the macros. Typed, namespaced constants read better in C++ code, and the macros stay the single source of truth. The values are the same, so behaviour should not change. The include path has to resolve from wherever this header lives, which I still need to check. A small static_assert or test should pin kBestHandValue, kWorstHandValue and kNoLow to the macro values. The other new macros, the deal counts and opponent and range limits, probably have literal twins elsewhere in the library that deserve the same treatment.